Each whole-run test file builds its own copy of the same setup: copy the built tool into a temporary folder, point it at a loopback server through UPLOAD_HOST, clear that again afterwards, and read the run log. The faulty-surroundings tests also find the central directory by reading raw bytes at the end of the archive, and they list archives through an out-parameter that gives no reason when it fails. I want these tests on one shared setup, with archive listings that report their own errors and offsets. That cuts duplication and makes failures easier to read.

Today the `faulty_surroundings` fixture does everything itself. In `SetUp` it copies the executable named by `TOOL_FROM_TESTS` from `upload::module_folder()` into a temp folder. `point_at` sets `UPLOAD_HOST`, and `TearDown` clears it. `run()` starts the copy as a separate process, and `run_log()` reads `log/upload_log.log`. The server tests and the background-run tests repeat nearly the same block. The shared test support now has a fixture that owns the folder, the server pointing and the run log. It can install the executable when a test needs it, and it offers `run`, `run_executable`, `folder()`, `archive_path()` and `run_log_path()`. So I rebase this fixture on `tool_folder_test` and keep only a `run()` that passes the fixed arguments "A7" and "secret-token".

The hard case is the file-size test. A `ulimit -f` only limits the shell's process and whatever it execs, so that test has to start the real executable. The new header comment says so. It gets the installed path from `install_executable()` and hands it to `/bin/sh` as `$0`. The unlimited reference run still goes through the fixture's `run()`. That run probably now happens in the test process, as the server tests' comment says their runs do. That is fine here, because the reference run only needs the archive it leaves. I still need to check that `tool_folder_test::run` really writes into the same `folder()` the executable uses, so that the reference archive and the limited runs agree on paths.

The central-directory offset was read with `le(whole, whole.size() - 22 + 16, 4)`. That assumes the end record sits in the last 22 bytes with no comment. The listing support now returns a `listing_t` carrying `ok`, `error` and `directory_offset`, so I take the offset from there, after asserting `listing.ok` and printing `listing.error`. This is more honest, because it relies on the listing's own parse and not on a fixed layout. I keep `ASSERT_GT(whole.size(), 22u)` and the check that the directory spans more than 512 bytes, because the block rows depend on that arithmetic. `directory_offset` needs a `static_cast<std::size_t>`.

The deep/wide and odd-name tests used `list_archive(bytes, &ok)` followed by `entry_names`. They change the same way: list once, assert `ok` with the error in the message, then take the names. Those runs read `archive_path()`. The remaining `folder() / "logs.zip"` uses are the same file, and I leave them alone.

Smaller tidying comes with this. The includes move to the `tests/support` headers (`archive_listing`, `files`, `tool_folder`). `fixture.h`, `zip_listing.h`, `platform/env.h` and `upload/paths.h` drop out because nothing here uses them anymore. The separate `using` lines become `using namespace test_support`, so `running_under_wine()` loses its qualifier. The stray close-and-reopen of the anonymous namespace goes too.

The assertions themselves should stay exactly as they are. The file-size rows still expect exit code 0, the run log line "open file error <path>\r\n", no extra upload and no leftover `logs.zip` when the limit cuts in. The row with room for everything still expects exactly one upload and an archive Python accepts. The deep tree still expects 200 "d/" entries, one "d/deep.log" and "w4999.dmp" among 200 + 1 + 5000 names. What I want the tests to pin down is that the refactor changes where the setup lives and leaves unchanged what the runs prove. A listing failure should now say why instead of only reporting false.